The test that checks the terminal's settings are put back when a signal arrives just as the program takes the terminal only covers one setup. In that setup the pseudo-terminal is both the program's controlling terminal and its standard input, with the program in the foreground. A program can also be started with a terminal as standard input in a session that has no controlling terminal at all, and nothing checks that case. The settings should be left as found there too, for SIGTERM, SIGHUP and SIGQUIT, and the coverage should show that both setups hold.

Today the test forks a child that calls setsid, makes the pty its controlling terminal with TIOCSCTTY, dups it onto standard input and sends standard output to /dev/null. It sets raiseAfterTaking to the test parameter, a single signal, and calls IO::WrLn, which claims the terminal. The interposed tcsetattr then raises that signal. The parent checks that the child died of that signal and compares the pty's c_lflag against what it read before. The only variation is the signal, SIGTERM, SIGHUP or SIGQUIT. So the path where standard input is a terminal but not the controlling one is never exercised. The code taking the terminal may behave differently there, for example around job control or in which descriptor it works on, so it should be tested rather than assumed.

The parameter already flows into the child, so the cheapest change is to widen it to a pair: the signal and a bool for whether the terminal is controlling. I want ::testing::Combine over the existing signal Values and ::testing::Bool(), not a separate test. The fork, the checks and the comparison stay the same, and a separate test would copy them all. In the child, setsid still runs in both cases so the session is fresh. Only the TIOCSCTTY call becomes conditional. Skipping it after setsid leaves the child with no controlling terminal at all, which is exactly the case to cover. The pty still reaches standard input through dup2.

GetParam now returns a tuple, so I unpack it once with a structured binding into signal and controlling at the top of the test body. I use signal both for raiseAfterTaking in the child and in the WTERMSIG expectation, and the tuple parameter needs <tuple>. The name generator has to change too. It currently passes info.param straight to sigabbrev_np, so it must take std::get<0> and add a suffix from std::get<1>. I use "_controlling" versus "_notControlling" so the six instances have distinct, valid names. The file's header comment and the comment in the child should now describe both setups.

What the test should pin down stays the same for every combination. The child dies of exactly the chosen signal, and the terminal's c_lflag afterwards equals what was found. If the non-controlling case fails, probably in the code that takes the terminal, that is a real gap to fix and not something to hide by dropping the case. I should still check that SIGHUP in the non-controlling session is delivered through the interposed raise and not affected by the absence of a controlling terminal.